The GIF fuzz harness still constructs the concrete GIF frame source directly, so the sheet rendering and core comparison it fuzzes differ from how the program actually opens files. The harness should open the scratch file the way the program does, through the generic frame source opener, so fuzzing keeps exercising the real path as format-specific sources change.

Today the harness writes the input to a scratch file. In RenderSheet it builds a TGifFrameSource on that file with TGifRules::Browser. In CompareWithCore it makes a unique_ptr<TGifFrameSource> with TGifRules::Library and compares that against the loaded core result. The program itself goes through OpenFrameSource. That function now detects the format from a file handle and wraps any frame stream the format offers in a generic stream source, so GifFrameSource.h is probably on its way out. The harness should include FrameSource.h and call OpenFrameSource with the same rule sets in both places.

In RenderSheet I keep the unique_ptr as a const local and bind a TFrameSource reference to it, so the rest of the body stays as it is. Streamed becomes a unique_ptr<TFrameSource>. One difference needs care: OpenFrameSource also refuses a file in an unknown format and a file with no frames, with their own messages. Those refusals now land in the "scan" catch and can raise "only the sheet engine refuses the file". That still has to be checked against what the core loader accepts. The other callers that still use GifFrameSource.h or PngFrameSource.h need the same switch.